The windres round-trip check covers the test fixtures and Wine's comdlg32.dll only. That is too narrow to trust the script writer on real-world resources. Extend it to Wine's shell32, user32, comctl32 and notepad as well. Every dialog, menu, accelerator table, string table and version block in those files should compile back through windres to its original bytes. The only allowed differences are ones the script language cannot express. Without this, mismatches in bigger and more varied resource sets go unnoticed. The check should still skip cleanly where windres or Wine is missing.

Right now the oracle test runs CheckFile on the fixtures and on one hard-coded path, comdlg32.dll under Wine's x86_64-windows folder. It skips when windres or that file is absent. Before comparing, AsWindresWritesIt normalises the original bytes. For dialogs it uppercases the dialog and item class names, because windres writes them in capitals. Menus pass through untouched.

Adding more DLLs means handling more quirks. Wine's compiler pads some menus to 4 bytes after the last item, and windres writes nothing there. A script cannot carry that padding, so the padded menus would fail the comparison. I expect the same can happen behind the last dialog item. MenuTemplate and DialogTemplate both keep a trailing field for those leftover bytes. The cleanest fix is to parse, clear trailing, and reserialize, the same way the code already does for class names. That keeps the normalisation to "what windres writes" in one place. The alternative would be loosening the comparison itself, for example comparing modulo padding, but that would hide real differences. If a menu fails to parse, I return the bytes unchanged, matching what the dialog branch does. A failed Serialize gives empty bytes, which will make the mismatch show.

The test becomes a loop over comdlg32, shell32, user32, comctl32 and notepad.exe in the same folder. I keep the skip keyed on comdlg32.dll existing, which assumes the others ship alongside it. Probably true for a Wine install, but if one is missing CheckFile will report it rather than skip. I rename the test to reflect the plural and update the header comment to list the DLLs and the "apart from what the script language cannot say" caveat.

In the version-block parser, the comment on kMaxVersionDepth framed depth beyond root, StringFileInfo, table and strings as refused. It should instead say real blocks nest four deep and that the limit of 8 bounds recursion. The value stays 8. What the test must pin down is that every resource of every listed file round-trips byte for byte after this normalisation. Any remaining failure then points to a real script-writer gap, not to padding or class-name case.